The GIF writer test has grown heavier than what it checks. A byte-reader type, a sample struct, a file-writing helper and a sample generator are spread across the file before the one round-trip test that uses them. The LZW decoder hand-rolls prefix and suffix chains, and the delay-sum test writes and re-reads a whole GIF only to add up numbers. I want the same coverage: a strict decode of every frame, FFmpeg agreement on the first files, full tables and late widening reached, delay sums matching start times. It should be written directly enough that a reader can check the test itself at a glance.

Today the round-trip test first builds 400 samples through `samples()`, each with its size, two colours, eight frames and eight delays. Each sample then goes through `writeGif` and into `readStrict`, which walks the file with a `Bytes` cursor and fills a `Gif` that also records the screen width and height. `decodeLzw` keeps the dictionary as `prefix`/`suffix` arrays of 4096 entries. It rebuilds each word by following the prefix links backwards and then reversing the result. The delay test builds a 1 x 1, 47-frame sample just to read its delays back.

None of this is wrong. There is simply a lot of it, and a reviewer has to trust the checker before trusting the writer. I want the reference decoder to be plainly correct. A table of whole words is the obvious form for that. It starts with the `clear` and `end` entries, so its size is the next free code. It is emptied on a clear code and refilled at the top of the loop, which also resets the width, `prev` and `widened`. A new entry is the previous word plus the first byte of the current one, and the width grows when the table size reaches `1 << width` below 12 bits. That matches the old `++next == 1 << width` rule. It costs memory per entry, which is harmless at these sizes. I also reject `code == next` once the table holds 4096 entries, so the strict reader never tries to add past the limit.

For `readStrict`, the caller already knows the intended size. So I pass width and height in and fail with "another screen size" when the header disagrees, instead of storing them in `Gif`. The byte reading becomes local lambdas over `pos` and `overrun`, starting after the signature. The graphic control delay comes straight from bytes 1 and 2 of its four-byte block, which is only read after the size check. `std::exchange` resets `delay` to -1 for the next frame. The trailer and overrun checks stay as they are.

The sample generator moves into the test loop. Each frame is fed to the writer as it is made, and the expected `shown` colours are collected at the same time. The random draws still come in the same order, because the old code used `rng` only during generation. The files should therefore be the same, and the `fullTables > 20` and late-widening expectations should still hold. The four pattern kinds collapse into one conditional expression. The run pattern's toggle stays a separate step that happens before the pixel is taken. Writer errors become `ASSERT`s inside the loop.

Comparing the whole `frames` vector against the decoded one covers the frame count. The separate 3200-frame tally can go, and so can the per-frame loop. The price is a less precise message on failure: it names the file but not the frame.

The delay test now sums `orv::gifFrameDelayCs` directly. The round-trip test already shows that every random delay up to 65535 survives the writer and reader exactly. What this test should pin down is only the rounding arithmetic against the listed start times. The includes follow the changes: `<algorithm>` goes now that nothing calls `std::reverse`, and `<utility>` comes in for `std::exchange`.